When the PostgreSQL server ends our session, because it restarted or the network dropped, the open database handle stays dead. Every later call fails, even though the server is back. The handle should connect again on its next use when no write group is open, so a long-running program recovers without being reopened. A group that was cut off mid-way must still fail loudly. The failure should name the database, and whatever was already committed must remain.

Today the backend keeps one connection for its whole life, and nothing checks whether the server still holds the session. After a terminated backend, every later statement from schema, lockCatalog, lockTable or beginWrites fails against a dead handle. I want a reconnect step on the connection that does nothing if the status is OK. Otherwise it resets the handle and re-applies the session settings the open path sets: encoding, datestyle, bytea output, float digits and lock_timeout. That means pulling those settings out of open into a shared step, because a reset session would otherwise lose them. If the reset also fails, it throws an error naming the address.

The important limit is where I call it. Reconnecting in the middle of a group would quietly drop half a transaction, so the backend calls it only when writeGroups_ is zero. That covers schema, lockCatalog and lockTable outside a group, plus beginWrites just before begin. A group that loses its session then fails at endWrites with the lost-connection message. I still need to check that this message names the database. The test should open a database and commit one row. It should then open a group, insert a second row, terminate the backend, and expect endWrites to fail naming the database. The next read should find only the committed row.